The main window's controller commands do nothing. Configuration, Disconnect, reading the program from the controller, writing it to the controller, and Run and Stop are all inert, because the frame never creates a communication engine. The line therefore always counts as closed. Users need to pick a port and station, open the line, and close it again. They also need to write the active diagram, read a program back into a new diagram, and start or stop the controller. Write, run and stop should work even when the editor view does not handle them itself.

The frame header already holds a `comm::CCommWnd*` that stays null. Its comment says the engine only arrives "once its issue lands", and nothing in the frame ever calls `SetCommWindow`. In the command dispatch, Configuration, Disconnect and the read commands fall through to the "controller link comes with its own issue" branch. Run and Stop are only enabled when the view offers them. So the fix starts with the frame owning the link. It gets a compiler object (`CVYNCoreRule`), which holds the program image that writes fill and reads land in, and a `CFrameLink` that owns the engine. A `CreateLink` called from the constructor builds both and points the engine's image at the rule's image. I also expose `CommWindow()` and `CompilerObject()` so the comm host can ask whether the image needs a large controller.

Declaration order matters for teardown. The link refers to the comm host and, through the image pointer, to the rule. So it must be declared after both and therefore destroyed before them. I note that beside the member. The destructor also clears `m_pCommWnd` and resets the link before the diagrams go, so the engine closes the line and stops calling back into a half-destroyed frame.

The link's library should be injectable. I add a factory to `CAppContext`, mirrored in the start options. An empty factory means the real serial link over the port table. The port table is the machine's serial devices, then config.ini's ports and `NUVEL_EXTRA_PORT`. It lives in a frame helper so Configuration can list the ports and pass the same table to the link. The frame handlers go in their own source file so MainFrame.cpp stays about diagrams. They are Configuration, Disconnect, read, write, run/stop, plus `OnReadFinished` and `OnNewReadDocument`, which the comm host calls when the engine reports a finished read or needs a fresh document.

Edge cases to handle:
- Every handler returns early when there is no engine.
- A read first closes the active diagram. Cancel on the save question stops the read.
- Write refuses with the check report when the pre-write checks fail.
- Write, run and stop still go to the view when it offers them, and otherwise run in the frame. They are enabled only with an editor view active.

Tests should inject a fake library and check:
- Configuration opens the line with the chosen port number and station.
- Disconnect closes it and resets the mark.
- A read with a kept-open diagram never starts.
- Destroying the frame while a line is open does not call back into it.